Two copies of the program that work on different data folders can both export into the same target folder at once. Today each run locks only its own data folder, so neither notices the other: their file pairs can end up mixed in the target, and restarting after a run was killed can put old files back in a folder that another run is writing to right now. An export should be refused with the usual "another copy is busy" message when another run is placing files in its target folder. Recovery of a killed run should wait, changing nothing, until that folder is free.

Right now a FileSetJournal takes the FolderLock of its journal folder in take() and holds it until the run ends. begin() records every folder the run writes temporary files into, but nothing locks those other folders. Recovery in recoverUnderLock() also holds only the journal folder's lock. It settles the set and then removes temporary files. For the folder it holds, it goes by that lock. For every other folder it goes by the process recorded in the temporary file. So a second run from another data folder that is placing its pair in the same target can be overwritten, or have its files rolled back, by a recovery it knows nothing about.

I want each run to hold the lock of every folder it places files in, not only the journal folder. FolderLock already works per folder, across copies and machines, so I'll reuse it. A new FileSetJournal::lockAlso() keeps extra locks in the journal until it ends. It must be called after begin(), so that a killed run's journal already names the folder for recovery. A single global lock would serialize unrelated exports for no reason. Locking the target only inside place() would leave a gap between begin() and place(). Asking for the journal's own folder should return Taken without taking a second lock on the same path. A folder that is already among the held locks should also just return Taken.

Recovery needs the same discipline. For each folder in the journal other than its own, it takes a FolderLock. If one is Busy, recoverUnderLock() returns -1 and touches nothing. If a lock is taken, that folder counts as held when temporary files are removed. Releasing that lock also removes the lock file the killed run left there. take() must pass that -1 on. Otherwise the new run would write its own journal over the one still waiting, so take() releases its lock and reports Busy. In the export code, the target folder is locked after take(). Busy there shows the same warning, so I'll factor that message out into one helper. Failed there is ignored: a missing or read-only target fails the copy later with its own message.

In the test fixture, c/export has to exist, and placeNewPair must name it in begin(). That way a cut-short run leaves a journal pointing at a second folder. The journal folder lists will gain or lose the killed run's .fileset.lock depending on who takes the lock. So the comparison of what the kill left should drop that one name.

The test should use a forked child that holds the c:\export lock, talking to the parent over pipes. While the child holds it, recoverFileSets on c:\w must return 0, and a fresh journal's take() must be Busy. The files in c/w must stay exactly as the kill left them, with tlakt.txt still "new export". Once the child exits cleanly, recovery must return 1. tlakt.txt goes back to "old export", c/w holds only the pair, and c/export is empty, lock file included.

A second child then holds c:\export again. A journal that takes c:\w and begins with c:\export should get Taken from lockAlso for its own folder and Busy for the export folder. Afterward c/w should still hold only the pair. I'll close all four pipe ends at the end. A separate two-copies export test probably covers the user-facing refusal and checks that nothing in the folder changes.